The trace tool can feed a run keys, difficulty changes and timer ticks, but it cannot ask the window to repaint or capture what it shows. So a scripted run cannot prove what the board looked like at a given tick. Scripts should be able to trigger a paint and write the window's client area to an image file at a chosen tick, in file order with the other events of that tick. A frame that cannot be written should fail the run with an error naming the script line and the path, while the rest of the script still runs.

Today RunTrace walks the sorted script events and hands each one to ApplyEvent, which returns nothing. That fits keys and difficulty, which cannot fail. The new capture event can fail, because the file may not be writable. So ApplyEvent has to report success, and RunTrace needs a way to say why it failed. Right now its only failure is a failed write or flush, reported as a bare false. I'll add an optional error string out-parameter. On the first failed shot it gets set to "line N: cannot write the frame 'path'", using the event's line. I'll keep going rather than stop, so later shots and ticks still run. The result is flushed && shotsWritten. A failed flush only sets "cannot write the output" if no shot error is already recorded, so the first cause wins.

The TraceTarget interface gains Paint and Shot(path). Every target has to implement them. GameTraceTarget draws nothing, so its Paint does nothing and its Shot answers false. The tests' RecordingTarget logs the calls and fails only for the path "unwritable". The parser side needs new table entries with a path argument, and scripts and parse errors are covered elsewhere.

This runner's tests should pin down several things. Paint and shot events happen at their own tick, in file order with the other events, including tick 0 before the first Tick. The recorded call sequence should show that. A failed shot should make RunTrace return false with the exact message, and the next shot must still be attempted. The existing tick-limit and stop-on-timer behaviour should stay as the expected lines already describe.